Three places in the message code each keep their own private helper for reading hexadecimal digits: percent escapes in MIME header parameters and the two quoted-printable word decoders. They should share one definition, so the copies cannot drift apart and a fix to one applies to all.

Right now MimeHeaderParameter has a local HexValue. It lowercases the character with Lower and returns -1 for anything that is not a hex digit, and PercentDecoded checks for that -1 before it turns a "%xx" escape into a byte. HeaderWords and EncodedWords each have their own IsHex plus a HexValue with no error return, which falls through to c - 'A' + 10 and so relies on an IsHex check beforehand. So there are three near-identical copies, and they already disagree on how they report bad input.

I am putting one IsHexDigit and one HexDigitValue into a shared message/HexDigit.h and deleting the local copies. PercentDecoded still depends on the -1 result, so HexDigitValue has to keep returning -1 for non-hex characters. The Q decoders can keep their IsHexDigit guard. I should check that no other file in the project still defines its own HexValue or IsHex. Tests should cover upper- and lowercase escapes, rejection of characters such as 'g' or ' ', and a "%" or "=" without two following digits, which must stay as it is.